Today the ChatGPT edition is hard-wired. A single registration call sets it up, and every caller renders through functions namespaced to ChatGPT. This benchmark and its sibling harnesses, the test helpers and the tools all depend on that. As a result, edition identity and the render look cannot be chosen independently. Adding another vendor would mean copying every renderer entry point. The goal is for editions to be selectable values and for rendering to go through one edition-neutral entry point, with ChatGPT keeping today's output exactly.

Right now this benchmark calls `kivo::edition::register_edition()` from the app-level edition header. That one call both registers the edition and, probably, sets up the ChatGPT rendering look. The SaveContext lambdas call `kivo::render::chatgpt::render_markdown` and `render_html` directly, and so does the warm-up render before the measured floor. Any other edition would need its own parallel set of these calls. The benchmark would also have to know which vendor namespace to reach into, even though it already sets `vendor.vendor_name` separately.

I'm splitting these concerns. An editions module describes each edition as a value, with `chatgpt()` as the current one. `register_edition` takes that value. The render side gets an explicit `use_edition_look(look_of(...))` step, so the renderer learns its styling from the selected edition instead of baking it in. The renderer functions move under `render::edition`, which renders with whatever look is active. I'm deliberately not keeping a thin `render::chatgpt` wrapper. Forwarding shims would leave two spellings alive, and callers would keep choosing the vendor one.

Every entry point that used the old registration has to change the same way: the PDF and render benchmarks, the tool main, the import harness, and `ensure_edition_registered` in the test support code. Each one must call both registration and look selection. If the look is never selected, rendering probably falls back to a default or fails. The warm-up call still has to run after both steps so set-up cost stays outside the figures. The existing golden/artifact tests should pin byte-identical HTML, Markdown and text output for the ChatGPT look.